A uniform tension fit accepts a NaN or infinite sigma and quietly returns a spline whose every value is NaN. A non-finite clamped end slope or a non-finite tolerance is not rejected either. The fit should refuse these up front with a clear parameter error, such as "must be finite, got inf". Data with extreme magnitudes should also be fitted in a scale where the solve stays representable.

Today `Tension::check` rejects only a negative uniform sigma. It is written so that NaN and -0.0 slip through. It never looks at the boundary slopes or at `tol`, and the header says tol takes any value. A NaN or infinite tension therefore reaches the solve and poisons every value. -inf is already caught by `< 0`, so it should keep reporting "must be >= 0". I will put the sign test first and then call `require_finite` for sigma. After that comes `boundary.check()` for clamped slopes, then `require_finite` for `tol`, and that order is the one the header comment documents. The comment in the slope-coefficient helper that says NaN passes has to change, and the old test that expects NaN values becomes a test of the refusal message.

I also want fits done in scaled coordinates, so `fit` keeps its validation and hands the samples to `fit_in_scale`. The body moves into a new `fit_samples` that works on validated samples in their own coordinates. That way the scaling wrapper can call it without re-running the checks. The state layout and the knot tests then need to handle the scale. Tests should cover NaN, +inf and -inf sigma with their exact messages.